Today, screen readers and UI-automation tools cannot identify the window's inputs by what the operator sees. Many line edits, combo boxes and check boxes on the tabbed notebook pages expose no accessible name. Every visible input on every page should carry the caption the operator reads beside it. That lets assistive technology announce each field and lets scripts find it by its label, not by an internal object name.

The inputs on each tab of TabbedNotebook1 probably sit next to a QLabel caption with nothing tying the two together. Their accessibleName() comes back empty, so a screen reader announces only "edit" or "combo box". Naming each field by hand risks leaving some out and drifting from the captions. So I'd rather derive the name from the caption the operator already reads, whether through label buddies or by setting accessible names wherever the widgets are built. Which of those fits the form-building code still needs a look. Check boxes may already carry their own text, but their accessible name still has to come out non-empty.

The test should pin this down across every page. It switches each tab current in turn, so that isVisible() reflects what the operator actually sees. It then walks all QLineEdit, QComboBox and QCheckBox children and expects a non-empty accessible name, reporting the objectName of any offender. Two cases are excluded. Hidden widgets, such as the panel that starts hidden, are skipped. An editable combo's internal line edit is also skipped, since its parent is a QComboBox and the list speaks for it. The test needs the QCheckBox include.